The UI definition loader needs work. A request to stop a running parse can come from any thread, but today that stop flag is only a volatile bool, which gives no real cross-thread guarantee. The loader also has no single shared way to read a whole definition file into memory with consistent error reporting. We want the stop request to be reliably seen across threads, and every caller to get whole-file text with the same error handling.

Right now `uiWidget::s_terminate` is a `static volatile bool` that any thread may set to ask a running parse to stop. The loader polls it, for example in `skipBlock`'s loop. Volatile gives no ordering or atomicity between threads, so I'm making it `std::atomic<bool>`. Its definition in the widget source becomes a brace-initialised `{false}`. The header then needs `<atomic>`. Existing reads and writes should still compile through the implicit conversion and assignment. Still, anything that takes its address or passes it as a plain bool probably needs a look.

Separately, `loadUI` and `_parseScriptlet` each read a file whole. I'm adding a protected static `_readFileText(file, size, source, line)` with one contract. It returns a NUL-terminated buffer allocated with tag 0, which the caller frees, and `size` counts the NUL. It reports and returns null when the file can't be opened or memory runs out. A short read is reported, and the text ends after the bytes actually read. The source and line arguments probably let the report point at the caller. Tests should cover a missing file, a truncated read, and the size including the terminator.